The payment types report keeps its own copy of each tender's ticket mark, amount column and kept-total column names. The kept daily totals keep another copy. The two can drift apart silently. Each tender's names should be spelled out in one place that both share, in the order the report prints them.

Today the table of tenders lives in an anonymous namespace inside the payment totals source. It gives each tender's mark, amount, count, tendered and whole column names, and keptColumns() builds its list from it. The payment types report separately declares PaymentTender with its own mark, amount, count, amo and whole strings, plus display and headings. So the same five tenders and their column names are written twice. A rename such as DebitCardAmo on one side would break the report's reading of the kept totals with no compile error.

I'll move KeptTender and kKeptTenders into the header as inline constexpr, in the report's print order. The report's PaymentTender then holds a reference to the kept entry and keeps only its own display name and headings. References to elements of a constexpr array are constant expressions, so kPaymentTenders can stay constexpr. Call sites change from tender.mark to tender.kept.mark and so on. A test should check that the report's SQL still names the same columns, and that each report row lines up with the matching kept tender by index.